Portrait movies recorded on phones come out sideways. Such files store their frames landscape and carry a rotation in the video stream's display matrix, but nothing in our FFmpeg-based media code reads it. The movie player and thumbnails therefore show the picture as stored, and a trimmed copy loses the rotation altogether. The stream's quarter turns and half turn should appear as the track's preferred transform, so playback and thumbnails stand upright. Trimming should write the same turn back into the output file. Matrices that mirror, scale or turn by any other angle should keep showing the picture as stored.

The FFmpeg helpers here handle ownership, errors and conversion between MediaTime and stream time bases; nothing looks at a stream's side data. The track's preferredTransform is therefore always identity, so the player, the image generator and the trimmer all treat the frames as upright. The rotation lives in the AV_PKT_DATA_DISPLAYMATRIX entry. Where that entry sits depends on the library version. From libavformat 61 it is in codecpar's coded_side_data. Before that it is in the stream's own side_data. So I need one small lookup that picks the right array at compile time and accepts the entry only if it holds at least nine 32-bit words. I copy the words out with memcpy rather than casting the bytes, which avoids any alignment assumption.

I deliberately avoid turning the matrix into an angle and back. The platform already speaks AffineTransform, and only three cases matter: the two quarter turns and the half turn. I round each of a, b, c and d to -1, 0 or 1 when it lies within 64 units of that value in 16.16. Anything else counts as "other". I then match the three known patterns. Each gets a translation that brings the turned frame back to the origin, using the codecpar width and height. The quarter turn (0, 1, -1, 0) shifts x by the height. The opposite quarter turn (0, -1, 1, 0) shifts y by the width. The half turn shifts both. Any other matrix, whether a mirror, a scale or an odd angle, gives identity, so such a track shows as stored instead of being half-handled. A missing matrix also gives identity.

Writing is the reverse. An identity transform writes nothing, so ordinary files stay as they are. Otherwise I pack a, b, c, d and the translation as 16.16 values, with 1 << 30 in the last word. A translation whose magnitude is 32768 or more cannot fit in 16.16, so it becomes 0. Readers decide by the turn alone, and this reader ignores the stored translation anyway. Allocation goes through av_packet_side_data_new on 61 and later, and through av_stream_new_side_data before that. If it fails I throw bad_alloc rather than silently writing an unturned file.

Other code has to follow. The loaded-function tables must gain the right side-data function for each version, or the calls will not resolve. The header needs the AffineTransform include and the two declarations. The muxer should set the matrix when it writes each track's header. The trimmer copies frames as stored, so it should pass the source's transform on to its picture track. The image generator must scale to the displayed size, which means swapping width and height for a quarter turn, and then turn the image. The player should take the track's preferredTransform and turn each frame it shows. It should also let the view's layer place a portrait picture with bars, rather than stretching it over the bounds. Whether the asset layer fills preferredTransform from this reader still needs a check.

Tests should cover several cases. Files carrying each of the three turns should give the expected transforms and translations. A mirrored or 45-degree matrix, and a stream with no matrix, should give identity. Writing and then reading should round-trip each turn. Identity should write no side-data entry. Trimming a portrait movie should keep its turn. A quarter-turned movie's thumbnail should come out with its width and height swapped.